The product catalogue still hands its order and price buttons to callbacks that nobody supplies. As a result, "&Adicionar Pedido", "P&reços" and the double-click on a price do nothing useful. They should open the order entry and the two price windows through the program's screen registry, and stay disabled when those screens are missing.

Several other problems need fixing at the same time:
- The preselected state applies its discount before the user has chosen a state, unlike a new order.
- The gross promotion price needs its own column, placed after the net price.
- Alt+L is ambiguous between two buttons.
- The detail panel jumps around from row to row.
- A product without a picture shows nothing.
- The splitter positions are forgotten between runs.

Today the catalogue opens other screens through `AcoesCatalogo`. It holds `adicionaPedido`, `precos` and `precoDigitado` callbacks, and `DefineAcoes` marks the order button with a "coming soon" tooltip when none is set. In practice nobody sets them, so those buttons lead nowhere. The rest of the program already opens screens by class name through `RegistroTelas`. I will drop the three callbacks and have the catalogue ask the registry for the order entry, the discount window and the price check window.

The orders get a "produto" parameter. The price windows get the product plus the customer profile, built by one helper so both windows read the same keys. Only `enviaEmail` stays in `AcoesCatalogo`. Each button is enabled only when its class is registered, which replaces the tooltip-based fallback with something testable.

Two rules for the price requests need care. First, the price check window always gets the state discount, whatever the product's ADICIONAL_ESTADO flag says. The discount window gets it only when the flag is "S", and "0.0000" otherwise. Second, the price check starts from the maximum discounts when the profile has `DescontoMaximo`; the discount window always starts from the standard ones. Five discounts go into the request with three decimals, separated by ";". Double-clicking a price also copies the price text to the clipboard.

The state discount currently applies from the first search, because the user's UF is preselected in cbUF. A new order only applies it once "Adicional UF" is chosen. So the preselected UF should drive the taxes only. The discount waits for an `activated` signal on the combo, and that signal also closes the open result so the next search recomputes.

Alt+L belongs to both "&Limpar" and "&Lista de Preços". I will resolve the ambiguous shortcut by focus:
- From the result grid, Alt+L prints the list.
- From anywhere else, it clears the filters and returns focus to edCodigo.

On layout, the grid and the detail panel must keep their geometry as rows with long descriptions and applications come and go. The "Com Imposto" header must be wide enough to read in full. For a product without its own picture, the background picture is shown; when that file is also missing, a quiet "Sem imagem" text appears.

The result and centre splitters are restored on construction through the window-memory helpers and saved on close. Unreadable settings fall back to the standard proportions rather than failing construction. The saved key should probably end in "_DIVISOR" under JANELAS; I will check the helper.

The tests should pin down each of these behaviours:
- A small fixture registers the three classes with factories that record the request and return nullptr, and removes them afterwards.
- The order and price buttons are disabled without the screens.
- An unreleased product records no request.
- A released one sends exactly `{"produto": "P001"}`.
- With discounts 10, 5 on P001, the price request reads "10.000;5.000;0.000;0.000;0.000" and an adicionalEstado of "0.0000", while the price check gets "5.0000".
- The clipboard matches lbImposto after the double-click.
- The search shows 101,0000 before the state is picked and 95,9500 after.
- The "Promoção Bruta" column comes right after `Liquido`. Its values are addressed by the model's column constants instead of the fixed index 6 that the existing check uses.
- Alt+L takes both paths.
- Geometry stays stable while stepping down the rows, and the "Sem imagem" fallback appears.
- A second window reproduces the splitter sizes.